In the second space intro the hero station looks like a spot among the stars: the scene's shots of it from 1 200 to 2 000 units away are too far for the trade station's size. The hero station needs to be bigger, with its windows, lights, antenna, sign and gate door grown to match. It should also be open behind, where its transport waits. The ships that dock there are the same as at the trade station, so its way in must keep the same length. The approach point and the bay light rings must stand as far before the gate as they do now.

Today there is one station model. MakeStation builds a hub ellipsoid and a ring of eight modules with spokes, skipping index 2 so that the gate's side (+z) stays open. It puts a ring of gate lights at z 198 and two rings of bay lights of radius 24 at z 300 and 400. It gives three outward connectors, at +x, -x and -z. MakeGateBay puts its gate point at z 190, the approach point at 400 and a third point at 140. The hero station has no model of its own, so from where the intro's camera stands it can only look like the trade station at a distance, which is a speck.

Growing the station evenly is the simplest way to make it read from afar. I want a helper that scales a Model about its origin: every frame's vertices, the hit box and every list of points. The attached parts need the same factor, and so does the gate door, which lives in the unit models generator. So the factor, 1.7, and the hero folder name become shared constants. The datagen can then write the hero station's Windows, Lights, Antenna, Sign and GateDoor meshes, reusing the trade station's pictures.

Scaling everything blindly breaks docking. The approach point and the bay light rings would move out with the gate, and the way in would grow from 210 to 357 units. The docking ships are the trade station's and expect the old length. So after scaling I keep only the first eight points of list 6, which are the gate ring and should move with the hull. I then lay the two bay rings again at the grown gate plus the same 110 and 210, with a grown radius so they still circle the bigger bay. That only works if the gate ring is pushed before the bay rings, so I need to keep that order. For the bay, I set the approach point back to the grown gate plus 210. To avoid repeating magic numbers, I lift the gate z of 190 and the two ring distances into constants. A shared AddBayRings function then serves both stations, and MakeGateBay can be written in terms of them. The trade station's output stays as it is today.

Opening the back means leaving out module 6 (-z) as well as 2. I put that rule in one predicate, StationHasModule, that both the hull builder and the window generator use. Otherwise windows would float where no module stands, since they are drawn without the depth test. The -z connector at the end of the missing module must go too. I don't pass openBack to the lights, antenna or sign. I'm assuming they don't depend on module 6, but that still needs a check against the model.

The shot checks in the scene tests are the other side of this. The long orbit shot of the hero station should demand more rows of picture than the default thing width. The swing over to the three ships needs holding from the start of the move. The unit set-up that picks the hero folder for the hero station's parts probably needs a look too, so it loads the new meshes and not the trade station's.

A mesh test should go over both station and bay pairs. For each, it checks that the approach point is exactly 210 beyond the gate and that the station has 24 points in list 6. It also checks that the last of them, in the far bay ring, stands at the approach point's z. That pins down the length of the way in and the relaying of the rings, for the grown hull as well as the trade one.